Popup requests on the GTK engine lose track of whether the page opened the window because of a user action. The client's popup handler always sees the gesture state as WebKit's popup features report it, which does not reflect the navigation that asked for the window. That means clients cannot tell a click-driven window from a script-driven one. The handler should be told reliably whether a user gesture started the request.

Right now BrowserGtk::OnCreate pulls only the URI from the navigation action and passes it to popup_view_factory_. EngineGtk::CreatePopupView forwards the PopupFeatures that PopupViewGtk hands back straight into DecidePopup. From there they reach the life-span handler's OnBeforePopup. Nothing on that path asks webkit_navigation_action_is_user_gesture. So user_gesture can only hold whatever the given features carry, and the navigation action is gone by the time the features arrive.

The gesture fact is only available inside OnCreate, so I read it there. I widen the PopupViewFactory signature with a bool and pass it through CreatePopupView into the closure. In the closure I copy the given features and override user_gesture before calling DecidePopup. I don't try to stash the action itself, because its lifetime doesn't reach the later decision callback. While I'm in the engine, the refusal trace should log the URL through UrlForLog rather than raw. Separately, BrowserGtk::Start gets a web process watch attached to the view. A test should open one window from a click and one from a timer, and check that OnBeforePopup sees true and false respectively.